Today a PDF can only come out of the report by writing it to a file. A quick look at the document, such as a preview, should be able to get the same PDF in memory without a file and without overwriting the last export.

TPReport::EndDoc always ends in doc_->SaveToFile(fileName_), so every export path goes through the file name. I give TPReport an optional destination string, set with a pointer and defaulting to nullptr. When it is set, EndDoc lets the document save itself into pieces, as it already does for files. It then clears the caller's string, appends each piece to it and calls Abort instead of writing. I use a pointer rather than a second kind of report because the whole print path, PrintAllPages with its page loading, stays the same. Sheet-making still runs before this point, so sheets land in the bytes too.

The pointer outlives nothing only if callers reset it. That is why the application's in-memory export resets it on scope exit, even when PrintAllPages fails. That export also shares the report setup with the file export. A test should check that the bytes match what the file gets and that no file is written.